String resource IDs are declared ad hoc in many places: local enums in a header, a constexpr in an anonymous namespace, and bare numbers such as 6274. Several of these duplicate or shadow one another under different names. All code should use one shared set of named string IDs, so that a message's identity is defined once and call sites and tests agree on it.

Today the rename code uses IDS_RENAME_PATH_TOO_LONG and IDS_RENAME_TARGET_EXISTS. These come from an enum in the rename header, with values 6214 and 6015. Elsewhere, kMsgInvalidName = 6001 repeats IDS_INVALID_NAME_CHARS, the camera code has its own enum, and WarnIfReadOnly passes the literal 6274. When each file declares its own IDs, values and names can drift apart. I am moving everything to a single string_ids header and renaming the uses to the shared names: IDS_PATH_TOO_LONG and IDS_NAME_EXISTS_OVERWRITE here, plus IDS_RAW_TIFF_CONFLICT, IDS_NO_MEMORY, IDS_IMAGE_TOO_LARGE and others elsewhere. The local enums get deleted. Keeping them as aliases would only leave two names for one ID.

The catch is that a renamed constant must resolve to the same numeric ID as before, or a different message would quietly appear. I still need to check that the new header's values match: 6214 and 6015 for the rename messages, 6001, 6094, 6131 and 6274. The tree-pane and image-size tests already compare message boxes against LoadResString of the ID. They only need the new names, but they do not pin which string is shown, since the code and the test resolve the same new name.